Several source files no longer match what the project's formatter produces. In the CardDAV discovery code, the `ask` and `listHome` callbacks are wrapped in a way the formatter would lay out differently. The sync engine, the sync plan, the command-line runner and the sync messages have the same kind of drift. Running the formatter over the tree therefore rewrites lines nobody meant to touch, which makes real changes hard to review. I want the sources to match the formatter's output exactly, with no change in behaviour.

`Discovery::ask` sends a depth-0 PROPFIND. If the answer is a 3xx with a valid location and `hops` is below `kMaxHops`, it follows the redirect. Otherwise it parses a 207 multistatus and looks at the first response. It reports the URL as a book if that response is an address book. If not, it moves on to the home set through `listHome`, or to the principal through `askHome`. If none of these apply, it tries `/.well-known/carddav` once, unless the status is 0, the failure was TLS or authentication, or the well-known path has already been tried. `listHome` sends a depth-1 PROPFIND, collects every address-book response into the result as a `Book`, and calls `fail` if it finds none. I am not changing any of this logic.

The problem is purely layout. In `ask`, the `m_client.send` call breaks right after the opening parenthesis and indents the lambda by a fixed amount. The formatter now prefers to keep the first arguments on the call line and align the rest under the parenthesis. `listHome` has the opposite case: it is aligned under the parenthesis, but the formatter wants the break-after-paren form. With that form, the `result.books.append(Book{...})` call fits on one line. The other files drift in the same way. A ternary in `SyncEngine::start` needs re-wrapping. The `SyncFields::fromRecord` calls in `start` and `askToken` and the long `askChanges` lambda are wrapped differently. So are a `return` in the command-line `run`, the `SyncMerge::merge` call, the trailing comments in `SyncPlan::make`, and `NoAddressBook` in the messages. The messages string now fits on one line.

I could hand-edit only the discovery functions. But the drift is spread across the tree, and hand-wrapping would just drift again. The sensible move is to run the project's formatter over every affected file and take its output as it is, without choosing which reflows to keep. That is also why `ask` and `listHome` end up with different styles. The formatter picks whichever layout fits the column limit better for each call, and I should not fight that for visual symmetry.

The edge cases are about making sure nothing but whitespace moves. In the discovery code, the nesting of `if (ms && !ms->responses.empty())` and the early `return`s after `ask`, `listHome`, `askHome` and `fail` must stay intact. So must the lambda captures (`this, url, hops` and `this, home`). In `SyncPlan::make`, only the comment alignment changes. In the messages file, the Japanese string literal must come through byte-for-byte; I will check that the formatter did not touch its encoding. The comment in the `askChanges` lambda about an unknown token, and the one about truncated listings, should stay next to the lines they describe.

Nothing else needs to change alongside this. I should probably check whether the formatter's configuration or version is what caused the drift, so the team runs the same one. Otherwise the next person's run will flip these lines back. That is worth a look before committing. I should not change the configuration in the same step unless that turns out to be the cause.

For testing, behaviour has to stay identical, so the existing discovery and sync tests should pass unchanged. The strongest check is that the formatter, run again in dry-run mode, reports no differences in these files. It is also worth confirming that a diff ignoring whitespace shows nothing, which proves no tokens moved.